Headers in the source tree are being reorganised. The old flat `platform/dx` and `platform/sys` folders and the flat `ui` widget headers are moving into grouped subfolders such as display, input, widgets and layout. This layout test file still includes the old paths, so it will not compile after the move. It needs to point at the new locations so the test suite builds again.

This test file includes SGraphics and VideoTestSupport from `platform/dx` and `tests/platform/dx`. It pulls SButton and SSlider straight from `ui`, along with the two layout headers SLayoutControlItems and SLayoutResourceLists. Once those headers live under `dx/display`, `tests/dx/display`, `ui/widgets` and `ui/layout`, the old includes break. The fix is a path update only. I am not adding compatibility forwarding headers at the old paths, because the other sources are switching to the new paths directly, and stubs would leave two ways to include the same thing.

The core headers, `tests/ui/LayoutTestSupport.h` and the namespace stay as they are. Nothing in the test's behaviour changes. I still need to check that each moved header really sits at the new path and that the build's include directories resolve `dx/...` from the source root. A clean build of the test target that still passes its existing cases is enough; no new test is needed.